The tile cache downloads missing tiles strictly one after another on the calling thread, so a map view that needs dozens of tiles waits for each round trip in turn. The store's state is also not protected, so it cannot be used from more than one thread, and finalizing the service while a load is running would free the store under that load. Missing tiles should download several at a time, with the number of connections configurable when the service is started. A tile wanted by several callers should be fetched once. Finalizing, aborting transfers and the existing module calls must stay well-defined while downloads are running.

Today the module keeps its state in a static unique_ptr to a TTileStore, reached through Store() and Started(). LoadTileToStream looks the tile's name up in a plain std::set index. If the name is there, it reads the .TMP file and touches its date. Otherwise it calls proxy->GetTile synchronously, decodes the Base64 answer, writes the bytes through a temporary file that it renames into place, and inserts the name. Nothing is locked. FinalizeTileService simply resets the pointer, so any caller that still held the reference Started() returned would be left using freed memory. The real limit, though, is that every download is serial and blocks whoever asked.

One shortcut would be to wrap each module call in a global mutex and let callers run LoadTileToStream from worker threads. That brings back the serialization the moment a download holds the lock. It also still fetches a tile twice when two threads miss it together. The work belongs in a store object that owns its own mutex, its index, a queue of downloads keyed by tile name, and a set of worker threads, each with its own kept-alive proxy. I am moving the cache reading, writing, trimming and index handling into that TTileStore in its own file. This file then becomes a thin layer: it holds the one current store as a shared_ptr under a small module mutex and forwards to it.

The shared_ptr solves the lifetime problem. CurrentTileStore and StartedOrNull copy the pointer under the lock, so a caller keeps the store alive for as long as it uses it. Install swaps the new store in under the lock and calls Shutdown on the previous one only after releasing it. That way, ending the workers never blocks other threads that just want to see whether the service is started. A Finalize in the middle of a load ends the workers but frees nothing until the last holder lets go. InitializeTileService with a ready proxy gains a connections argument and forwards to StartTileService, which also accepts a factory for per-worker proxies. Without a factory, the workers share the given proxy, which must then accept concurrent calls; test doubles will probably need to be made thread-safe.

Behaviour around the edges must not shift. CacheOverLimit, TileIndexCount, TileIndexContains and RemoveFromTileIndex still answer quietly (false, 0, or nothing) when no store is running. The calls that require a store still throw "The tile service has not been started". ServiceProxy still throws when the store has no proxy. TileName and TrimDeleteCount stay as they are. The connection count is clamped in the store to between 1 and kMaxTileConnections. Aborting needs a module entry point that aborts the SOAP transfers and then fails the store's aborted downloads. A request made after an abort must not join a download from before it, which is why downloads carry an abort generation. A cache problem hit on a worker thread has no caller to throw to, so the store probably keeps it as a warning, and the module exposes a way to take that warning.

Beyond this file, the header needs the new declarations and the connections defaults. The address-only InitializeTileService overload has to build one proxy per worker. The transport layer needs AbortSoapTransfers and an abort generation. Callers that load many tiles can later move to requesting them all first and taking them afterwards, but LoadTileToStream keeps its current contract.

Tests should pin down several things. Concurrent loads of the same missing tile call GetTile once and all receive the same bytes. Distinct tiles download in parallel, up to the connection count and no further. An empty answer still fails with "LoadTileToStream: No tile data returned.". Finalizing while loads are in flight neither crashes nor hangs, and TileServiceStarted reports false afterwards. An abort fails the pending downloads, while a request made after the abort downloads again. A connection count of 0 or one above the maximum is clamped.